File and folder names from the load list go straight into the row text, and the same is true elsewhere in the app. A name with odd or invisible characters can show up blank, misleading or hard to read. Rows should show the name in a readable form that matches how names are shown in the other lists, titles and alerts.

In LoadViewController::cellForRowAtIndexPath I build a default-style cell, set its label to plain text, and put rowName(indexPath.row) into it untouched. Setting Qt::PlainText keeps markup from being interpreted, but it does nothing about characters that render badly. Cloud cells, alerts and the navigation title are all being switched to the shared foundation::visibleName helper, so this list should go through it as well. That keeps one rule for how a name is made readable, instead of each view cleaning names its own way.

I apply the helper only to the text that is displayed. rowName stays as it is, because other code may still use the raw name to find or open the document, and changing it at the source could break that lookup. That means adding the VisibleName include. A test should check that an ordinary name comes through unchanged, and that a name with control characters shows exactly what visibleName produces.